The NMS and box bindings for the COCO detection utilities no longer match the project's formatting style. Several statements run past the column limit: the call into the native suppression routine, the tensor conversion in the output loop, the intersection expression in `box_iou`, the shape error, the class-filter loop, the final dtype dispatch, and two docstrings. The sibling sources and headers are being brought into line at the same time. This file should pass the formatter check cleanly, with no change in behaviour, docstrings or error messages, so that formatting noise stays out of future reviews.

Right now the file works but does not follow the layout the formatter expects. In `run_nms`, the call to `ostrel::native::non_max_suppression<T>` inside the GIL-released block keeps the span and `batch` on the first line and wraps badly. The `output.append(torch.attr("from_numpy")(array).attr("to")(...))` statement sits on one long line. In `box_iou`, the `inter` expression with its min/max, clamp and prod chain is one line. The `py::value_error` raised for a prediction whose `dim()` is not 3 keeps its message on the throw line. The `classes` loop puts the `push_back` on the same line as the `for`. The `wide` ternary picking `run_nms<double>` or `run_nms<float>` is one line too. In `define_boxes`, the docstring for `convert_xywh_bbox_to_xyxy` is too wide, and the `non_max_suppression` binding packs the function name and the first arguments onto the `m.def(` line.

The cause is only that these lines exceed the configured column limit, or are wrapped differently from how the formatter would wrap them. The same pass is also touching the native header and source, where the declaration and definition of `non_max_suppression` get rewrapped and the `NmsOptions` trailing comments are realigned. It touches the OpenVINO test helper, and it touches the coco utilities source, where the own header moves to the top of the includes and the class table is reflowed. This file has to match, or the check keeps failing on it.

I will take exactly what the formatter produces instead of hand-tuning the breaks. I could shorten lines by adding local variables, for instance pulling `py::module_::import("builtins").attr("int")` or the span out into a named temporary. That would change the code's structure for a purely cosmetic reason, and later formatter runs might disagree with a hand layout. Keeping the expressions as they are and only moving the breaks leaves the meaning obviously unchanged. That includes breaking after `=` for `inter`, putting the `? :` arms on separate lines, and giving the `non_max_suppression` binding a `m.def(` with the arguments indented below it.

The one place that needs care is the string literal split. The `convert_xywh_bbox_to_xyxy` docstring gets broken into two adjacent literals. The trailing space must stay at the end of the first piece ("...fourth are ") so the joined text still reads "are zero." with one space. The multi-line docstring for `non_max_suppression` keeps its `\n` separators and wording and is only re-indented. The error message for a wrong-rank prediction keeps the same text, and the concatenation with `py::str(pred.attr("shape"))` is only moved to new lines.

Nothing else in this file should change. The defaults for `conf_thres` (0.25), `iou_thres` (0.6), `merge`, `classes` and `agnostic` stay the same, as does the `float32` fallback for integer predictions. The GIL release scope still wraps only the native call. The remaining files in the project probably also need the formatter run over them before the check passes everywhere, and that still needs a look.

To verify it, the formatter in dry-run or check mode should report nothing for this file. The module should still build and import. A test should confirm that the `__doc__` of `convert_xywh_bbox_to_xyxy` and `non_max_suppression` match the previous text exactly, since that is the only spot where a literal was split. The existing NMS and `box_iou` tests should give identical outputs for float32 and float64 inputs, and the wrong-rank error message should be unchanged.